Several public methods, such as reading the persistent domain of the user-defaults store, exist only so that tests can inspect or reset internal state. Their names look like ordinary API, so production code could come to rely on them. Their names should say plainly that they are for tests, so misuse stands out in review.

UserDefaults offers persistentDomain(), which returns a copy of m_persistent under the mutex, and resetStandard(), which drops the shared standard store so the next standard() call reads the file again. The header comment on resetStandard already says it is for tests. As far as I can tell, both are called only from test fixtures. The same pattern shows up elsewhere: Bundle::setMain, the crosshair's bandColor, the image viewer's slide-show state, and the table's headerView. I am renaming them all with a ForTesting suffix and leaving their behaviour alone. Hiding them behind friend declarations or build flags would be heavier, and the test targets probably need them public.

In this settings-cells test, the only change is to switch the checks on "VKQuotaLimit" over to persistentDomainForTesting(). The assertions stay exactly the same: the key is null before return is pressed, it is "1028" afterwards, and null again after clearing. I still need to search the project for any non-test caller of the old names, because a rename breaks those callers at build time.